Several test files each build a small menu of plain text items by hand, and some also copy dialog item byte helpers and golden image checks. The menu bar popup test repeats this setup inline. The tests should share one way to build such a menu, so a change to the menu setup happens in one place.

In the menu bar test, APopupMenuTracksFromTheItemShown builds its popup by hand. It sets id 241, then loops over "One", "Two" and "Three", making a MenuItem for each with its text set through CStr255_AC and pushing it onto items. The control window and control drawing tests carry the same loop in ColoursMenu and SizesMenu, with only the id and the texts different. I want one shared helper in a test support header under tests/framework/menus that takes an id and a list of texts and returns the Menu. Every caller can use it, and each caller's intent becomes a single line.

The popup test keeps its own local Menu, because it passes it to InsertHiddenMenu. That means I only swap the construction for the helper call and include the header, and the rest of the test stays the same. The helper has to produce exactly what the loop did, with the same id, the texts in the same order, and all other MenuItem fields left at their defaults. If it does, the existing expectations about tracking from item 2 still pin the behaviour, so no new test is needed.